Ticks sometimes land early. On hosts that fill their buffers in bursts, the latency reported in each callback now and then comes in lower than the stream's real output latency. When that happens the callback stamps its frames as heard sooner than they are, and the play clock drifts ahead of what is actually audible. The stamp should never fall below the open stream's full output latency.

Right now render stamps the first frame at monotonicNs() plus dacDelayNs(timeInfo), using only the per-callback timing info. On a bursty host that figure sometimes comes back smaller than the stream's real latency. The comment already notes that such callbacks can run late, and a low reported delay then stamps the buffer too early. PortAudio knows the stream's overall output latency once the stream is open. I read it through Pa_GetStreamInfo right after a successful Pa_OpenStream, convert it to nanoseconds with kNsPerSecond, store it in a new member m_outputLatencyNs, and use std::max of the two values as the floor.

Taking the maximum is better than replacing the per-callback delay outright, because a larger per-callback delay is still honoured. I only accept a stream latency that is positive and no more than kMaxDacDelaySeconds. A null info, zero, or an absurd value leaves the member at 0, and 0 makes the max a no-op. The resampler path adds its delay on top of the raised stamp, as it does now. It still needs a look whether m_outputLatencyNs should be reset when the stream closes and reopens. A test should feed a timeInfo whose delay is below the stream latency and check that the stamp uses the stream latency. It should also check that a larger timeInfo delay wins, and that an out-of-range latency is ignored.